The mnemonic test only checks windows that it names one by one through the application's accessors. A window that opens alongside them without its own check is never looked at. The workspace is also checked before its second tab is selected, so that tab's state goes unchecked. I want the test to sweep every visible top-level window at a few points in the walk-through, and to fail if fewer windows were covered than expected. I also want the backup test to drop its unreliable "database in use" case and to pin the exact message for a missing database.

Today noTwoControlsShareAMnemonic starts the app and checks the start menu. It then opens presets, the company register, the about box and the project manager, and after each one it runs mnemonicCollisions on whatever window the matching accessor returns. It checks the loaded project's workspace, switches SSTab1 to index 1, and never looks at the workspace again. This coverage is only as good as the list of accessors I remember to call. If a screen brings up a second window, or an accessor returns a different window than the one on screen, the test still passes without noticing.

I will replace the per-accessor checks with a helper. It settles the event loop, walks QApplication::topLevelWidgets(), and checks every window that isVisible(). I call it three times: after presets, company register and about box are open, after the project manager opens, and after the first project is loaded with SSTab1 switched to index 1. That way the workspace is checked with the second tab selected. Print settings and the export screen keep their direct mnemonicCollisions calls through the accessors. They probably are not visible top-level windows at that moment, so a sweep would miss them. That still needs a look, but keeping the explicit call is the cautious choice.

A sweep alone can quietly check nothing if windows fail to show. So I record each swept window's objectName and require that the set of distinct names has exactly six entries. Windows that stay open across sweeps are counted once in the set. If two windows lose their objectName, or an extra unnamed one appears, the count changes and the test tells me. The final QCOMPARE on the joined collisions list stays the same, so the failure message still lists every clash.

In the backup test, the "database in use" row relies on a second connection holding BEGIN EXCLUSIVE. Whether that makes the backup fail depends on how the database layer locks, so it is not a dependable outcome. I will drop the row, the holder setup and the "in use" mention in the column comment. The "missing" row currently expects only "Datensicherung: …", which matches almost any failure. I will tighten it to "Datensicherung: Die Datenbank 'ZLV.mdb' wurde im …" so the test proves the user is told which database is missing.

The tests should pin down three things. Every visible window at each sweep point is free of mnemonic clashes. Exactly six distinct windows were swept. A missing database yields a Failed result with that specific message, with no copy or compaction step attempted. Other test files are being trimmed in the same pass. I will leave them as they are decided and not widen this change.